The four border setters on Form (caption height, bottom border height, left and right border widths) each repeat the same two steps: store the value, then run the shared relayout. I want that store-then-relayout pattern written once, so the setters cannot drift apart as the form's layout grows.

Right now each of SetCaptionHeight, SetBottomBorderHeight, SetLeftBorderWidth and SetRightBorderWidth assigns its own member and then calls Relayout. Relayout is private and holds only the common tail: it re-applies the position with SetPosition(GetPosition()), then calls SizeImages, SizeCloseButton and whatever else follows. That shares the relayout, but the store is still repeated in four places. Nothing stops a fifth setter from forgetting either step, or someone calling Relayout without a store. I can fold both steps into one private helper. It takes a pointer to a float member of Form and the new value, assigns through this->*border, and then does the same layout work Relayout does today.

A pointer-to-member keeps each public setter to one line and keeps the member choice type-checked. Passing a reference to the field would also work, but the member pointer confines the helper to Form's own floats. The setters' public signatures stay the same. The header loses the Relayout declaration and gains the new one, with an updated comment. Other callers of Relayout, if any exist, still need a look. A test should confirm that each setter changes only its own border and still re-sizes the close button and images.